Row 13's component cleanup is checked when the window opens on any version that passes the version test. From Windows 8 on, Windows cleans its component store by itself every month, and the clean takes many minutes. It should start checked only on Windows 7 with Service Pack 1, where the backups are not cleaned away on their own.

Today the header exposes IsWindowsVersionAtLeast for Windows 7 SP1, GetTrueWindowsVersion through RtlGetVersion, and ComponentCleanupCommandFor, which already chooses service-pack backup removal up to Windows 7 and component-store cleanup from 6.2 on. The category rule kCheckedIfVersionAtLeast probably asks only the minimum-version test, so Windows 8 and later also start with row 13 checked. I want one predicate that says whether a version keeps superseded updates in its component store, true from 6.2 on, and declare it next to the command chooser. Then both the command choice and the new kCheckedOnWindows7 rule can rest on the same cutoff instead of comparing majors and minors twice.

The predicate takes major and minor versions so it can be tested without depending on the machine. The start state should read the true version, because the manifest or compatibility settings can mask it. Tests should pin 6.1 as false and 6.2, 6.3 and 10.0 as true. They should also check that ComponentCleanupCommandFor agrees with the predicate at that same boundary.